Two benchmark programs each carry their own near-identical copy of the code that builds a padded RSS feed body. The copies differ only in the channel title. Move this into the shared bench helpers so both benchmarks build feeds the same way and cannot drift apart.

Right now each of two benchmarks has its own local FeedDocument. One hardcodes the title "Bench". The other takes an index and titles the channel "Feed N". Otherwise they match. Each writes an XML header and a channel title, then appends Lorem-ipsum items until the body reaches kFeedBytes - 40, closes the channel, and pads with spaces via leftJustified to exactly kFeedBytes. The duplication is plain copy-paste, so a fix to one copy could easily miss the other.

I'll put rssDocument(title, bytes) in the pellavo::bench helpers next to printRatio. The title becomes a parameter and the size is passed in, not read from a per-file constant. The header needs a QByteArray include. Both callers then pass kFeedBytes with their own title.

One edge case: leftJustified pads but does not truncate by default. If the title is long enough that the body goes past the byte count, the result comes out larger than asked. That is probably fine with these short titles. A check should pin the exact output size and the well-formed closing tags.